Some callers need the exact bytes of an upgrade record so they can keep it under a name of their own. Today the only way to get those bytes is to have WriteUpgradeRecord create an upgrade file. The encoding should be usable without writing anything, and its format must stay identical.

WriteUpgradeRecord currently builds the record inline. It starts from kRecordMagic and, for each field, appends the field's size as a decimal string, then the field and a newline. It closes with kRecordEnd, the Sha256Of the body and a final newline. Only after that does it call CreateUpgradeFile and write. Because the encoding lives inside that function, anyone who wants the bytes for a record stored under another name has to either duplicate the format or write a throwaway upgrade file. Duplicating would let the two copies drift apart, and ReadUpgradeRecord would then reject one of them.

My plan is to lift the byte-building into EncodeUpgradeRecord, which takes the fields and returns a string, and declare it in the header. WriteUpgradeRecord then calls it, so its output and its failure handling do not change. A test should check that EncodeUpgradeRecord's output equals the contents WriteUpgradeRecord puts on disk for the same fields, including an empty field list. It should also check that ReadUpgradeRecord can read the encoded bytes back when they are saved under a different name.